The drift-rate readout shows "+inf" once a rate reaches about 200 Hz/s, as if it were a level. A drift rate is never infinite, so fast drifts should show their actual value. At the search limit, the limit mark should sit beside the signed number rather than hide its sign, even when the number fills the field.

The drift-rate readout probably goes through the same number formatting as the level readouts, which show "+inf" at and beyond a magnitude cap. That cap makes sense for dB values but not for Hz/s. I want rates below, at and above 200 Hz/s to print as plain signed numbers with four decimals. Moving the cap would only move the problem, so the rate readout needs its own path that never substitutes "+inf". The limit mark (">" for the upper limit, "<" for the lower) comes after deciding the number's text. It is placed before the sign, so a full-width value like "-1953.1250" or "+1953.1250" keeps its sign and the readout grows by one character instead of dropping it.

In the existing drift-rate test I set paths[0] and paths[2] to ±1953.125 so that the search limit lands there. The cases should cover 199.99, exactly 200, 201.25 and 400.5, negatives at normal width and at full width, and both limits. That shows the "+inf" form is gone and the mark and sign sit together.